On a machine with no sound card, SDL falls back to its dummy audio driver, and quitting the game then stalls because closing the audio device waits out a full audio period. Quitting should be immediate even when the dummy driver is in use.

Right now openDevice builds the wanted SDL_AudioSpec from the AudioFormat through specOf and passes it straight to SDL_OpenAudioDevice, whatever driver is active. With the dummy driver, SDL's device thread sleeps for one buffer period per iteration, and closing the device waits for that thread. A large sample count at a modest rate therefore means a noticeable pause on exit. Nobody hears the dummy output, so latency and underruns don't matter there. My plan is to check SDL_GetCurrentAudioDriver for "dummy" and only then shrink want.samples before opening.

I halve samples while it is above 64 and samples * 200 exceeds freq, which gives a period of at most 5 ms. The 64 floor keeps very low rates from pushing the count toward nothing. Halving probably keeps the power-of-two counts SDL prefers. The driver name can be null, so I guard against that. Real drivers keep the requested size. Since have may differ from want, callers should keep reading the obtained spec. A test would use SDL_AUDIODRIVER=dummy and check both that have.samples stays at or under freq/200 (or at 64) and that closing the device returns quickly.